The main window has no statistics view. Users want an Analysis menu with a statistics command that opens a window over the tests, using the settings currently in effect, without disturbing the open test. The window has to block like the other modal dialogs, and the test stub that records opened windows must handle it too.

The ModalWindows interface has one pure virtual run overload for each blocking dialog: project info, parameter setup, print options and mark. Because the main window now builds a StatsWindow from d_.csz and dialogs_ and passes it to windows_->run, the interface needs a run(StatsWindow&) overload. Every implementation then has to override it, so the real modal windows class gets one. The test stub, ModalWindowsStub, gets one as well, or it no longer compiles. I am adding the overload rather than a separate runStatistics() entry point like runRawData, because StatsWindow is a window object that the caller builds, just like the other dialogs.

In the stub I follow the existing pattern. I add an onStatistics callback and a run override that calls note with the label "statistics", so the command is recorded in opened and tests can drive the window. The stub also needs the analysis/stats_window.h include. A test should check that triggering the statistics command records "statistics", and that nothing runs when windows_ is null.